The evaluation's state is scattered across loose globals. These include the engine's side, the pawn and attack hash tables with their masks, the evaluation caches, the hit counters, the working pawn maps and the earlier build's weights such as DEFENSA_ESTATICA and ATAQUE_DINAMICO. That makes it hard to see what the evaluation owns, and hard to reset or inspect it as one piece. The evaluation's state should live in one place, and king safety, the search, the driver and the tests should keep behaving exactly as they do now.

Today TerminoSeguridadRey reads the free globals DEFENSA_ESTATICA and ATAQUE_DINAMICO when PesosSegunAjuste is on. When the kings stand on opposite wings, it checks the global ColorMotor and scales the defended side's danger by 0.6666666666666666. The header declares these alongside TablaPeones, TablaAtaques, MascaraAtaques, PeonesEval, MemoriaMaterial, the counters and the pawn maps as separate externs. I am gathering them into one evaluation state object, Eval, of a struct EstadoEval. ColorMotor keeps the default -1, meaning no side. MascaraPeones stays a plain extern because the core uses it for make's look-ahead. A single object makes ownership obvious and lets a test or a new game treat the state as a unit. I prefer that to a namespace, which would still leave the values as loose globals.

In this function the change is mechanical. The weights and ColorMotor are read through Eval, and the arithmetic, the clamping to zero and the two-thirds reduction stay as they are. Every other reader has to follow the same way. That includes DistanciaRaiz and Amenaza in the search, with Amenaza's attack table and mask. It includes the xboard commands new, force, go, playother, analyze, white and black, plus the ponder checks, and the tests that set ColorMotor. The existing king-safety test should still pin down several things: the reduced PeligroNegro when the engine is White, the reduced PeligroBlanco when it is Black, and no change at all when the kings share a wing.